The read-only coordinate and angle fields in the main window are meant to show the button-face colour. Today they keep the old shade when the user changes the system colours while the program is running, so they drift away from the buttons around them. They should follow the new button colour right away. Other controls, such as the memo, must keep their own colours.

Today TEdit::event calls applyColor only on QEvent::ApplicationPaletteChange. applyColor writes resolveColor(m_color) into the Base role of the widget's palette and sets it. A child widget probably never receives the application-level event when QApplication::setPalette runs; it gets a PaletteChange for its own palette. So ef_coord and ef_angle keep the old Base colour. I will also react to QEvent::PaletteChange. The risk is recursion, because setPalette inside applyColor raises another PaletteChange. To stop that, applyColor returns early when Base already equals the resolved colour and Qt::WA_SetPalette is set. Without the attribute check, a widget whose inherited Base happens to match would never pin its palette, and it would drift later. Reacting only to the application event, or moving the refresh into the main window, would fix one place and miss the rest.

The existing test checks only ef_angle's Base colour at startup. I will check both fields against QPalette::Button, then set an application palette with a distinct Button colour (0x20, 0x40, 0x60) and process events. Both fields should then show that colour, and Memo1's Base should not. The test must restore the original palette afterwards so later checks are unaffected.